Opening a data set currently prepares every statement twice: once to work out its columns (names, kinds, widths, origin table and column), and once more to actually run it. For read-only data sets that never write rows back, this extra preparation is pure overhead, and it gets worse when a result is read in chunks. The SQLite dialect should be able to give the column description of a statement that has already been run, taken from the same prepared statement the query holds. Then a run costs one preparation, and the columns it reports stay exactly as they are today.

Right now SqliteDialect::describe gets the sqlite3 handle from the database and prepares the SQL with sqlite3_prepare16_v2. It then goes through sqlite3_column_count and reads, for each column, the name, the declared type (mapped through DeclaredKind and DeclaredWidth), the origin table and the origin column. Where needed it puts the schema name in front of the table, and finally it finalizes the statement. Every column-reading part works on the stmt alone, so once a statement exists, describing it no longer depends on the SQL text.

The data set is changing so that read-only sets skip the up-front describe. They want the description from the run itself through a dialect call, describeResult, which takes the executed QSqlQuery. On the PostgreSQL side this reads the PGresult that the driver holds. SQLite needs the same thing. Qt's SQLite driver exposes its prepared statement through QSqlResult::handle() as a QVariant. So I can get the sqlite3_stmt* from the query and describe it directly, with no second prepare.

I'll move the per-column loop into a free function in an anonymous namespace, ColumnsOf(sqlite3_stmt*). It has to call SqliteDialect::DeclaredKind and DeclaredWidth with the class name, since it is no longer a member. describe keeps its prepare and finalize, calls the helper, and returns {} on early exits. describeResult gets query.result() and returns empty on null. It checks that the handle is valid and that its typeName is "sqlite3_stmt*". That check is the only guard against some other driver's handle being reinterpreted, so it must be exact. It then dereferences constData and returns empty for a null stmt. It must not finalize the statement, because the driver owns it. I need to include QSqlResult.

There are edge cases. A query that never ran, or whose statement was already finalized, probably has a null stmt, and that case gives an empty list. The caller in the data set already falls back to describe(m_sql) when, for a statement read without an address column, the column count differs from the record's, so an empty result is harmless. Also, sqlite3_column_table_name16 and origin_name16 need SQLITE_ENABLE_COLUMN_METADATA, just as describe already assumes. Reading column metadata from a statement that has been stepped should be fine in SQLite, but it's worth confirming.

A test should run a read-only query over a table, and over a view, through SQLite. It should then check that describeResult gives the same names, kinds, widths and origin tables, schema prefix included, as describe does for the same SQL. It should also check that an empty or invalid QSqlQuery gives an empty list. The header declaring describeResult as an override for SqliteDialect needs a look too.